The vendor rules repeat, under vendor names, nearly everything vendors share with customers. That includes numbering from the counter row, required fields, the save, the currency lock, the caption and the suspended message, each a thin copy of the shared party rule. The vendor window's description repeats the vendor's tables and fields again. Any change to how vendors are described has to be made in several places, and they can drift apart. Vendors should be described once, with the shared rules applied to that description by windows and tests alike. The vendor rules should then keep only what is truly the vendor's own.

Today the vendor header declares a vendor version of each shared rule. FirstVendorNo, LastVendorNo, FirstVendorID and VendorAllocationAttempts are aliases of the ledger party constants. There is a VendorIdentity struct with vendorNo and vendorId, and allocateVendorIdentity, checkVendorFields, saveVendor, mayChangeVendorCurrency and vendorCaption each just forward to the ledger party function with the vendor's description. The header also exposes the unique and allocation messages, suspendedMessage, vendorInUse, holdVendorReferences and vendorTypeInUse. The description itself is a PartyKind kept private in an anonymous namespace in the source. So the only way for anyone to reach the shared rules for vendors is through these wrappers. Meanwhile the vendor window builds its PartyForm description with its own table, dataset, id, number, name and contact table names.

The cause is simple: the description is private. The wrappers exist because nothing outside the unit can get at it. The form cannot use it either, so it restates the same facts. I would rather publish the description than keep adding forwarders. With a public accessor returning the vendor's PartyKind, callers reach ledger::allocatePartyIdentity, checkPartyFields, saveParty, mayChangePartyCurrency and partyCaption directly over it. The header then keeps only what is vendor-specific: the delete, the list filter, mayChooseVendor, the vendor-type entry points and the contacts.

One alternative is to keep the wrappers and merely share the description with the form. That leaves two spellings of every rule and keeps VendorIdentity around as a renamed copy of PartyIdentity, so I drop them. The literal messages move into the description's fields. holdVendorReferences and vendorInUse become internal helpers in the source. The description probably still points at them for the save and the delete. Their behaviour stays the same:
- holding the currency, and the vendor type when one is set, inside the save's transaction;
- reporting AP invoices first, then inventory receipts, as the reason a vendor stays.

I document that on the accessor so the header still tells a reader what the vendor holds and what stops its delete. The small rowExists helper only renamed ledger::referenced, so vendorInUse calls that directly.

Every caller of the removed names needs a look and a rewrite. That covers:
- code reading VendorIdentity's vendorNo and vendorId, which moves to PartyIdentity's number and id;
- uses of the Vendor constants, which move to the ledger party constants;
- anything that compared against VendorUniqueMessage or built suspendedMessage.

The text of every message has to stay exactly as it was, since users and tests see it. I also drop the GLAccountRules and QVariant includes. SuspendedChoice is probably reachable through the party rules header, but I need to confirm that it still compiles. The vendor form takes the kind pointer instead of its own table, field and contact-table strings. Its currency and terms includes and the regex validator then look unused there.

There are edge cases. The allocation retries and the "1001" first number with ID 10000 now live only in the shared party code, so nothing vendor-side may override them by accident. The vendor-type functions keep their vendor names because windows call them, but their comments should point at the party types' rules rather than restate them. vendorTypeInUse leaves the header, so whatever used it must go through the type delete instead.

The shared test should build each party's shared rules from its description rather than from per-party wrappers. It should also add the pieces the wrappers hid:
- each gone reference, in the order the save checks them, with its refusal message and field;
- the type rules, including the reason a type in use stays.

Then one set of cases runs for both parties on both engines and pins the exact refusals. It should also cover the in-use reasons in their order for the vendor's AP invoices and receipts.